Text set in a proportional font such as "ＭＳ Ｐゴシック" or "MS PMincho" is drawn as if the font were fixed-pitch. Every character gets the same cell, so a narrow letter like "i" sits in a cell as wide as "M" and the line reads with uneven gaps. Jw_cad lays such text out by each glyph's own width and stretches the whole run to fill the distance from its start point to its end point. Proportional-font text should be drawn that way so it matches what users see in Jw_cad. Fixed-pitch fonts should keep their present layout.

Right now LayOutText gives every glyph a fixed cell, full width or half width by character, laid from the start point to the end point. The painter draws each glyph straight from pools_->glyphs and never looks at the font's own glyph widths. That is correct for "ＭＳ ゴシック" but wrong for the P faces, whose advances differ from glyph to glyph. I don't want to change LayOutText itself. The advances are only known once Pango has the run's font, so the correction belongs at paint time, after the fixed cells exist.

My plan has two parts. IsProportionalFont recognises the name by a full-width Ｐ, or by a P right after "MS ". FitProportionalRun takes the fixed cells plus each glyph's advance in ems. It adds the advances at em scale along the run's direction and scales them by one factor so they fill the length the fixed cells take up. The gaps the fixed layout leaves between cells stay as they are, so the text still ends at the end point. Each cell's across vector grows by that factor and is centred on its scaled advance. If the run is empty, if any glyph's across is not in line with the first one, or if the total advance is zero, the cells come back unchanged. In the painter, FitToFontWidths measures each glyph with pango_layout_get_extents, divides by kNominalFontSize, and keeps its buffers as members so they are reused between runs.

The test needs to pin down several things. The name check must accept both the Japanese and the English P names and reject the fixed ones. For "AiB" in half cells at 30°, with advances 0.6, 0.2 and 0.6, each glyph's em must start where the one before ended plus half the 1 mm spacing. Each glyph must be exactly as wide as its scaled advance, and the last one must end on l.end.